Scans over the whole archive are slow. Reading every payment parses one date text per payment, and each note's date is read through allocating string parsing. Some scans only need to know how much has been paid on each note. They should get that total directly, without loading and summing every payment, so large archives scan quickly.

Today Registro::tutti selects posizione, data and centesimi ordered by data and id. For every row it builds a QDate with QDate::fromString and kFormatoData, so tens of thousands of date texts get parsed on each scan. leggiData trims, copies to a QString and tries two QDate::fromString formats. I want tutti to let SQLite return the Julian day as an integer, via CAST(julianday(data) + 0.5 AS INTEGER), and to build the date with QDate::fromJulianDay. The ordering stays the same. I'll rewrite leggiData as a hand parser on the QStringView. It takes one or two digits for day and month and exactly four for the year. Any other character, or a fourth part, gives an invalid QDate.

For callers that only need what was paid, I'm adding a Totali map and Registro::totali. It runs SUM(centesimi) GROUP BY posizione and scales by 100 into Decimillesimi, as tutti does. The header declares both the new alias and the method. A test should check that tutti still yields each payment's exact day in order, and that totali matches the sum for a note.